Setting up a position in set-up mode works only with the mouse today. The board cannot be operated from the keyboard at all, so a player who cannot or prefers not to use a mouse cannot place or remove pieces. The board should take keyboard focus by Tab, let the arrow keys walk over its squares, and let Space place, promote and take back pieces. This must hold in every skin and with either side at the top, and the man, the king and an empty square must stay visually distinguishable.

Today the board widget gets a position only from mouse clicks. In set-up mode a click cycles a square through its contents; four clicks on d8 give a black king. Nothing listens for keys. I am giving the widget Tab focus, an event handler that maps the arrows, Space, Enter, Escape and Backspace to entry keys, and a keyboard cursor that is drawn only while the board has focus. Focus comes from Tab rather than a click because the arrow keys should keep driving the move listing for mouse players, and the main window puts initial focus on the listing.

The test should pin down the key path from start to finish. From a clear board with focus given by Qt::TabFocusReason, Right, Right, Up, Up starting at a1 reaches c3 on the screen. Space puts a white man there, Space again crowns it, and Shift+Space steps it back. The test then checks that board[2][2] is a white Man. For contrast I add a black king on d8 by clicking.

The second worry is drawing. The keyboard cursor and the pieces have to stay readable across skins, and also with whiteOnTop, where screen and board coordinates are flipped. So the test loops over skins 0, 2 and 5, sets whiteOnTop for skin 5, re-skins and refreshes the window, then grabs it. It compares the pixels at the centres of the man, the king and a same-coloured empty square, and they must all differ. It also saves the shots to a temp folder so they can be looked at by hand. Afterwards it resets whiteOnTop and cancels set-up, so that the global appearance does not leak into later tests.